The cash-flow chart window (the DCFROR window) has only three chart tabs: cash flows, cumulative discounted cash flow, and benefit and cost. Nothing shows how NPV changes as the discount rate changes. That matters most for a set with more than one IRR, for example -100, 230, -132, which has roots at 10 % and 20 %. A user should see an NPV-against-rate chart that passes through every root and marks each root clearly without relying on colour. The chart should follow each new set that is taken.

The window builds three ChartViews in a std::array of size 3 and puts them on tabs. Refill redraws all three after every calculation of the entry page, whether the window is visible or not. An NPV profile does not fit that pattern well. It needs every root of the set, and finding them is far heavier than reading a few cells from the advanced grid. I want a fourth chart, Chart(4), filled by a new FillNpvProfileChart from NpvProfile(set, the check panel's last check). It is a line chart with a bar option, and the tab caption is a short "NPV" so four captions still fit the default width.

Instead of recomputing on every Refill, I mark the profile stale. I rebuild it right away only if the window is visible, and otherwise on showEvent. I also keep the set the profile last showed and skip the rebuild when SameRoots says the roots cannot have moved, because rate edits alone should not trigger the root search. Edge cases are fewer than two taken flows or no result sum: the profile empties and the remembered set is cleared. The array size, the loop over the tab names, the Chart(index) comment and the screenshot loop all have to stop assuming three; the screenshot loop should count the tabs.

The test should take -100, 230, -132 and check the following. The series label is "NPV" and the type is Line. The first row is "0.00%" with NPV -2. Exactly the rows "10.00% root" and "20.00% root" exist and each reads 0. Taking -1000, 1100 while the window is open updates row 0 to 100. After the window is closed, a new set reaches the chart only once the window opens again. The bar radio button switches the type.